The tests for writing output only cover a regular file at the destination. When the destination is a stream such as a named pipe, nothing checks how a failed or short write is reported, so a regression there would pass unnoticed. A stream cannot be staged and swapped in, and whatever reached it cannot be taken back. The wanted outcome is coverage showing that a failing stream write reports the right error, how many bytes went out, nothing kept aside and no stray names in the directory, and that the reader gets exactly those bytes.

Today the failure test puts three bytes into "out.tga", runs write_output with a writer that writes up to `stop_after` bytes and returns `error`, and then checks four things. The status is cannot_write. The reported error matches. The written count equals `stop_after`, and the expected count equals the content size. The old file is unchanged and is the only name in the directory. The helper `writing` insists that `name` is non-null and never touches the `written` counter it is handed. That works for files: the result's count can probably be taken from the staged file, and the writer may reopen it by name.

A stream breaks both of those assumptions. It cannot be staged in a temporary file and renamed over, so the writer gets only the descriptor and a null name. Nothing can be measured afterwards either, so the count of bytes that went out probably has to come from the writer itself. That is why the helper needs to add what it wrote to `written`. It also needs a `stream` flag, so that it expects a null name for a stream and a real name for a file. I write the name check as an equality between "name is null" and "is a stream", so one expectation covers both cases.

I keep a single table-driven test rather than starting a new one. The failure modes are the same: a writer that reports an error, and a writer that stops short and reports nothing. Only the destination differs. Two stream rows cover those modes. The first stops at 1000 bytes with no error and should come back as EIO, like the file row that does the same. The second stops at 1000 bytes and returns EPIPE, which should pass through unchanged. Because the loop now has five variants, I add a SCOPED_TRACE with the kind, byte count and error, so a failure says which row it came from.

For the stream rows, the test first makes "out.tga" a FIFO with mkfifo. Then it opens the read end non-blocking before calling write_output, so the writer's open does not block and the pipe buffer can hold the 1000 bytes. Afterwards it reads with a buffer one byte larger than the content and expects exactly `stop_after` bytes: no more, and not zero. Then it closes the reader. For file rows the old check that the three original bytes remain stays as it is.

I also check that `result.kept` is empty for every row. A failed write should not leave a partial picture kept aside, whether the destination is a file or a stream. The directory-listing check stays as well. For a stream it shows that no hidden temporary name was made next to the FIFO. Moving the path into a local `out` keeps the call sites readable.

One thing still needs a look: write_output's stream path must pass a null name and must take its written count from the writer. Otherwise the stream rows fail on the name expectation or on the count. The existing file rows should keep passing now that the helper updates `written`. Whether write_output adds to or ignores that value for files is worth confirming.